When the user logs out or shuts down while data entry is open, the program ends without asking. Typed-but-unsaved values are lost, and the entry lock may be left behind. Where the session allows a question, it should ask the same question as EXIT/cancel and respect the answer.

Today Form1 opens data entry (Form2) and keeps the entry lock refreshed with the lockRefresh timer. Nothing reacts to the session manager's commit request, so a logout ends the run with no question. I want a small query on Form1 that main can call from the commitDataRequest handler. When the lock timer is not active, no entry is open and the session may simply end. Otherwise the query defers to Form2's own exit confirmation, so the wording and behaviour match EXIT/cancel exactly instead of being a second, divergent dialog. The handler should only ask when allowsInteraction is true, release the session before it cancels, and also give up the entry lock however the run ends.

The test drives it through the menu. Before entry, the query returns true with no message. After clicking Command1 it asks; answering no keeps Form2 visible and the query returns false, and answering yes returns true. The captured messages should be exactly two copies of "データ入力を終了・キャンセルしますか？".